The HTTP client can only send a request one way: it always follows redirects, always resolves the host itself, and can be stopped only by its overall time-out. The webhook relay delivers requests on behalf of others. It needs to get a redirect back untouched, connect to an address it has already chosen, and abandon an exchange when asked. It also needs to know whether a failed request ever reached the peer, so it can tell when a retry is harmless.

Today Client has a single send(request), governed only by the optional timeout_ given at construction. That suits the dispatcher and tests. It does not suit a relay forwarding webhooks, which must not silently chase a 3xx somewhere else and must connect to the IP it already vetted rather than let a second name lookup pick another one. A proxy would look the name up again, so a pinned address has to bypass any proxy too. The relay also has to stop a delivery promptly when it shuts down, and decide whether a failure is worth retrying.

I'll add an overload that takes a small options struct instead of growing more constructor parameters or separate clients. The struct holds followRedirects (defaulting to true), connectAddress and a pointer to an atomic cancel flag. The plain send probably just forwards with default options. A cancel should surface within about a second as '<Method> "<url>": cancelled', matching the existing error form. Failures before the request is fully written get a new ErrorKind, kNotSent, in the error header. A time-out after the request is fully written stays kTimeout. Tests should pin down that 3xx answers come back unfollowed, that the pinned address is used, the cancel message, and which failures are marked kNotSent.